The HTML document writes its errors, such as a failed save, nested generic groups or missing tags, straight into the report log. Callers cannot collect a document's problems themselves, and neither can tests. Each document should keep its own list of problems, and a caller should be able to point it at another list. The tests should then still read what is logged.

At present HtmlDocument reports errors through the REP_LOG_ERROR macros. Its budget reports into an m_logged list that is wired to the log. The static scanning helpers, getEntireElement, getElementContent, findEndBracket and the attribute replacers, log as well, so nobody can intercept a document's problems. The header is moving from ReportLog to Problems. Each document gets its own list, and reportTo can swap in a caller's list and re-point the budget too. The helpers now take a Problems pointer, and null means the problem is not reported. Because m_problems may point at m_own, copying a document would leave it pointing into the source, so copy construction and assignment are deleted.

The tests in this file read what the log holds. A plain HtmlDocument would now keep its problems to itself, and those assertions would probably no longer see anything. I add a small TestDocument subclass that owns a Problems list built with kiv::rep::logProblem and calls reportTo on it in its constructor, so problems reach the log again. This file now has to include ReportLog itself. The unroll fixture elsewhere switches to TestDocument the same way.